When a write in place is cut short, the hidden mark left beside the page holds only the full path of the copy to put it back from, and recovery takes that on trust. The mark should instead name a copy in the page's own folder and carry what proves both the copy and the page. Recovery can then check that the copy is the right one, and that the page is still the file that was being written, before it restores anything.

The test that enables a page after an interrupted write in place builds its leftover by hand. It writes the mark as the encoded absolute path of index.html.bak0, and when no backup is there it expects the snapshot to show that same path as the mark's contents. Once the writer records a richer mark (through `WriteMark`, now given the request), this fixture no longer looks like anything the writer would leave. Recovery would probably refuse or misread it, so the test would check the wrong thing. I rebuild the fixture with `InPlaceMark` from the new write_mark header. Its copy is the bare leaf "index.html.bak0", since the copy is named relative to the page's folder. Its file device and inode come from a stat of the page as it stands on disk. Its copy size and SHA-256 are those of kPage, the bytes the backup holds.

The stat of the torn page has to succeed, so I compare its result to 0 rather than skip it. A mark that carries the wrong identity would test rejection, not recovery. Both branches need to hold. When the backup exists, the page comes back from it as before. When it is missing, the outcome stays WriteInterrupted and nothing is touched. The snapshot now expects the mark's contents to equal `mark.text()` byte for byte, which pins down that a mark whose copy cannot be found is left in place and not rewritten.